The embed tests skip fasm or fail on machines whose kernel cannot run 32-bit programs. fasm is a 32-bit x86 binary, so on such a kernel it is on the PATH but cannot be executed. The fasm checks should run wherever fasm can be made to run, including through an emulator. They should skip with a clear reason only when that is impossible. Separately, the test that feeds hostile source paths stops at the first failing conversion or compile. It should report every path and every consumer, so one broken output does not hide the rest.

Today the fasm test only checks `command -v fasm`. It then runs `fasm main.asm out.bin` directly in the scratch folder. If fasm is installed but the kernel was built without 32-bit support, the shell cannot execute it and the assertion on run_shell fails. That reads as a defect in the converter when it is really a property of the machine. NoSourcePathCanPutCodeIntoTheFile has the same flaw through its have_fasm flag. The fix belongs in one place that decides how to start fasm. Both tests should then use that answer instead of each making its own `command -v` probe.

I want a shared helper, flat_assembler(), returning a ToolCommand: a shell command string plus a skip reason for when the command is empty. The detection goes in three steps. If fasm is not on the PATH, there is nothing to run. If `fasm` with no arguments exits with anything other than 126, the kernel ran it; fasm prints its usage and ends with 1. If the status is 126, I look for qemu-i386. If it exists, the command becomes `qemu-i386 "$(command -v fasm)"`, since qemu needs the full path. If it is missing, the skip reason names the Debian package, qemu-user, so whoever sees the skip knows what to install. Checking exit status 126 is better than probing the architecture or reading kernel config: it tests exactly what matters, whether this shell can start this file.

In the tests, the fasm command is spliced into the shell line after the cd, not hard-coded. The first test skips with fasm.skip_reason. The path-injection test keeps running its C checks and only leaves out the fasm step when the command is empty.

The second issue is in the injection loop. Each source path goes through both outputs, the C compile, running the program, and fasm, all guarded by ASSERT_EQ. One failure ends the whole test, and the other paths never get checked, which is the information I want most from this test. I am turning those asserts into ADD_FAILURE with a short message and continuing past the failing step. A failed conversion skips only its own comparison. A failed compile skips running the program. A failed program skips reading its output. fasm still runs regardless.

Continuing after failures raises a hazard. Files left by the previous path, such as embedded.h, embedded.inc, prog, copy.bin and out.bin, could be mistaken for this path's results. So at the top of each iteration I remove those five files. A stale header or binary then cannot make a broken conversion look right.

There is also a naming cleanup that goes with this. The ScratchDir alias over support::ScratchFolder is being dropped in favour of using support::ScratchFolder directly, so this file and its sibling test files switch to ScratchFolder. The tests should show three things: the fasm checks pass on a 64-bit-only kernel when qemu-user is installed, they skip with the clear reason when it is not, and every injected path reports its own failures separately.